The end-to-end run of the creation wizard only ever works with a single row. It turns that one row into the image recorder and moves on. Adding rows, selecting a row, and removing it are never exercised, so a regression in any of them would go unnoticed. One such regression would be Remove deleting the wrong entry, or the rows on screen no longer matching the underlying list. The run should cover these: build two rows of different kinds, select the first, and remove it. It should then confirm that exactly the right row remains and still shows its kind.

Right now WholeRun finds the panel's first COMBOBOX with FindWindowExW and sets it to the last kind in its list. It sends CBN_SELCHANGE to the panel and presses Next, having taken the options screenshot before touching the combo. Only one row ever exists, so the Add and Remove buttons, and selecting a row, are never touched. That leaves a gap: if removal picks the wrong index, or the panel's controls drift out of step with the model, the run still passes.

My plan is to click kIdBtnAdd first. Once the second row's combo appears, I set that row to the last kind and leave the first row as the floppy. Next I select the first row by clicking its background: I post WM_LBUTTONDOWN and WM_LBUTTONUP to the panel at (4, 4), which should land on row 0 outside any child control. Then I click kIdBtnRemove. I think the screenshot belongs after the two rows are set up, so it shows a richer page.

FindWindowExW only returns the first combo, which is not enough with two rows. Instead I reach controls by ID: kIdFirstRow + row * kIdsPerRow + part, with kComboBox as the part. That relies on the panel laying out IDs in that scheme, which I still need to confirm in TCreateListPanel. The new row may be created asynchronously, so I wait for it with WaitFor and do not assume it exists straight after the click.

The check that matters comes after removal. I wait until row 1's combo is gone, which means only one row is left. Then I check that row 0's combo has kinds - 1 selected. If Remove took the second row, or the surviving control kept the removed row's state, that selection would be wrong, and the failure message says so. The edge I'm least sure of is the background click: if (4, 4) falls on a control, or the panel handles selection on button-down differently, the wrong row could be removed. In that case the final check would catch it rather than let it pass silently.